The TIFF writer tests have a round-trip case that overlaps with the byte-for-byte layout checks. It writes a small mono and a small colour picture, reads them back through libtiff, then loads them again through the program. Besides repeating what the layout tests already check, it ties the tests directly to libtiff's reading API. It is one of several overlapping tests being trimmed across the suite, such as the BMP check that depends on an outside decoder. I want this case dropped so the TIFF tests stay focused on what the writer itself is responsible for, with no loss in coverage.

Today `WrittenFilesReadBackThroughLibtiffAndTheProgram` loops over mono and colour. For each, it fills 7×5 planes with patterned values and writes them with `WriteTiffFile`. It then opens the file with `TIFFOpen` and checks width, height, samples per pixel, bits per sample and photometric interpretation. It reads every scanline and compares the samples. Finally it loads the file again through `qvtest::OneImage` in a fresh `TestSession` and checks that the planes come back equal, with mono replicated into green and blue. It is the only test in this part of the file that talks to libtiff directly.

Most of what it proves is already pinned elsewhere, and more tightly. The layout tests compare `BuildTiffImage(SavedPlanes::Picture(...))` against an expected byte sequence. If the bytes match exactly, the header fields and samples libtiff would report are fixed too. Reading them through libtiff mainly tests libtiff. The program-level read-back is a test of the TIFF reader rather than the writer. That probably belongs with the loading tests, and I still need to confirm those cover 16-bit mono and RGB TIFFs. I am removing the case outright rather than slimming it down to a single field check, because any reduced version would still need the libtiff API in this file for little gain. This matches the same pruning being done to the BMP test, which drops its `DecodeElsewhere` comparison but keeps the byte check and the "nothing to save keeps the file" behaviour.

One thing to watch is the success path of `WriteTiffFile` itself. The layout tests call `BuildTiffImage`, and `FailureLeavesAnExistingFileAlone` covers the failure path. I need to check that some remaining test still has `WriteTiffFile` succeed and leave the built bytes on disk. If none does, a short check that writes and compares the file to `BuildTiffImage` would keep that path covered without needing libtiff.

Besides the test body, there may be cleanup once it is gone. The file may no longer need the libtiff header, and the test target may no longer need to link libtiff. `Silence()`, `qvtest::SetPlane`, `qvtest::OneImage` and `qvtest::Processed` may also lose their only users here. Each of those needs a look before I touch includes or build files, since other tests probably still use some of them.

What the remaining tests should pin down is the exact output for both modes. There is a monochrome byte-for-byte case, and I want to confirm a colour one exists alongside it so the three-sample RGB layout is still compared byte for byte. The failure case should keep proving that an existing file is left untouched.